Output paths are capped at 255 characters for the whole path, folder included. On Linux that limit belongs to a single file name, measured in bytes. So a deep destination folder fails or gets cut short even though it is valid. Meanwhile a name with multibyte characters can pass 255 bytes while staying under 255 characters. The record should hold a full Linux path, and name length should be judged in bytes.

The job record's OutputPath is a FixedText<255>. Assigning a longer string truncates it, and the existing test pins a 300-character path down to 255. The collision search in the conversion command and the batch run's length check both lean on that same 255-character capacity. The cause is one confusion: the per-name byte limit is being used as if it were a whole-path character limit. I want the field sized to a whole path in bytes, kMaxPathBytes from a shared filenamefit header, with the 255-byte name limit enforced where names are built. Widening the field alone would let overlong names through.

Other code has to follow. The collision suffixing should rebuild the name from folder, base, "-1" marks and extension through a byte-aware fitter. Then only the base's end is trimmed, and never the folder or the extension. The batch check should compare FileSystemBytes against kMaxPathBytes. Tests should check that a 300-character path survives. They should also check that a 255-byte name with multibyte characters ends up as the exact "-1-1" name inside a deep folder.